The profile window can import a ground line (地面线) from a file, but the points cannot be seen or edited afterwards. Nor can the ground line be cleared. Users want the ground points shown as a third editable table next to the PVI and chain tables. Edits there should be undoable like the other tables, and bad cells should be marked. A survey pasted from a spreadsheet should land in the right columns.

Today the window header declares editable table views for only the PVI table and the chain table. The Edit menu's copy and paste go to the chain table while it has the focus, and to the PVI table otherwise. Importing ground only loads a model that the document checks against the profile. No cells show the points, so a bad point can only be reported as text. I want the ground points kept as typed texts in an EditTableModel on the document's shared undo stack, the same way the other two tables are. That reuses copy, paste, row commands and cell marks rather than building a separate ground editor. Problems found when checking the points against the profile can then become marks on the rows at fault.

In the header I add a groundView_ member and extend the overview comment to name the ground table. I also note that ImportGround_Click replaces the table's rows as one undoable step. The window code then has to do several things. It builds the view with a block reader for pasted spreadsheets and puts it in the left splitter. It sends copy and paste to it when it has the focus, fits its columns, and adds a clear item. Tests should pin down a few cases. An empty table means no ground line, not a failed one. An unreadable cell gets marked and the profile keeps showing. Import followed by undo brings back the old rows.